When a day's data cannot be loaded because a companion file is missing, the status list only shows "Error opening data file for <date>" and the system error text. This happens, for example, with an EXPAND day whose .NTS name list is gone. The user cannot tell which file was actually at fault. The status should also name the file that could not be opened, written with this system's path separators, so the user can find and restore it.

The loader can now remember, per day slot, the file that failed when it is not the day's own .DAT. After the data file error (504) and its Win32 error line, it posts a path under a new worker id, 529. This text table has to turn that id into a status line. Today WorkerCommandText has no case for it, so the path would produce nothing. WorkerLineIsError also does not count it as an error line. The path comes from the record's stored file name, which can mix separators, such as "/srv/archive/DATA1994\19940104.NTS". I want the user to see "Could not open /srv/archive/DATA1994/19940104.NTS". So instead of pasting pathText raw, as the out-file and output-to cases do, I run it through PlatformPath from settings.h. That means adding that include. I treat a null pathText as empty, like the neighbouring cases.

The line belongs with the errors, so WorkerLineIsError must include the new id, whatever styling or handling that implies. Outside this file, CMainDlg::HandleWorkerCommand has to treat the id as one that carries a pending path, or the text would never be looked up. The id enum also needs the 529 entry. A table test should pin down 529 with that mixed path giving the exact converted line. A view test should check that the three lines come out in order: the date error, the system message, then the file name.